Each chip operation in the programmer menu has two names today. There is the menu item's own name, such as N24c162 or DS19963, and a second action name, such as READ24c16 or WriteDS1996, which is what scripts and tests trigger. The two can drift apart. A read or write can also be run through the second name while the visible menu item is disabled for the current device type. Each chip operation should have one name, the menu item's, and triggering that item should run the operation under the same enabled state the user sees.

Right now the chip item table gives every entry an item name and, for the operations that actually do something, a separate action name string: "READ24c16", "READ24c64", "ReadDS1995", "ReadDS1996", "Write24c16", "Write24c64", "WriteDS1996", and the 24C32 pair. Read24C128 and the four copy items carry nullptr there. The tests find a `ChipItem` by comparing against `i.action` and then trigger by that action name. So the thing the tests exercise is not the thing the user clicks. A read can run through "READ24c16" whatever enabled state the N24c162 item is in.

I want the menu item to be the only handle. In the table, the action-name column becomes a plain flag for whether the item has an operation behind it. It is true exactly where an action name existed and false where it was nullptr. That keeps the 24C128 and copy entries inert as before, and it removes the second naming scheme. I am not adding a new lookup by name. Lookups then go through `i.item`, and `Trigger` receives "N24c162", "N24c163", "N24c643" and "DS19963".

The catch is the enabled state. Once triggering goes through the real item, a disabled item does nothing. Some read tests open a file or pick a type silently, and that does not leave the read item enabled. Examples are the parametrised read over T150, LMR702, PKU618, PKU512S, PKU630, LMR70x2680 and G300, and the archive test that uses `SelectTypeSilently(PKU630)`. I do not want those tests to loosen the gating. I also do not want them to depend on how Open happens to leave the menu. So I give the form a direct way to run a chip item, `RunChipItem`, which the tests call with the looked-up `ChipItem`, or with `ChipItemOf(ChipItemId::Read24C64)`. The user-facing path still respects enabling. The direct path exists to test the read itself. I also need to check that no production code calls it in a way that bypasses the enabled state where it should not.

The other tests simply change their names. That covers the write-and-verify tests, the Escape-during-transfer tests, the cancelled-save test, the no-encoder rows, the backup and preview tests, and the status-bar tests. They start from `NewDocument` or a connected session, where the item should already be enabled. If any of them now silently does nothing, the assertions on sent commands or status text will catch it. In that case the test is relying on a disabled item, and it should use the direct call.

The DS1995 special case keys off the action string. It becomes "DS19952" in three places: the extra Ok answer for the failed header check, the skipped grid comparison, and the `SmallIButton()` expectation. These have to stay consistent, or the DS1995 row will consume the wrong prompts.

The tests should pin down several things. Triggering "N24c162" sends pcStartTouchMemory, pcIdle and pcRead24C16 first, and it waits 100 ms. "N24c163" writes and, with NVerify on, reads back. A cancelled insert prompt leaves the old document untouched. A read decodes into the right page and grid, and it shows the result as a new unsaved document for every listed type. The status messages such as "Chip 24C16 read" still appear under the new names.